The long-output-name tests in the CLI and flow suites run the job directly in /dev/shm, and the CLI fault test leaves a folder there if it fails early. Each such test should get its own private folder on /dev/shm that is always cleaned up, so runs do not pollute or collide.

LongOutputNameOnAnotherFileSystem checks whether /dev/shm is a directory and then hands "/dev/shm" itself to Cli as the job's folder. The job therefore makes its private folder directly in the shared memory file system. Parallel runs or other users share that spot, and anything left behind after a failure stays there. CliFaults.OutputOnAnotherFileSystem builds a fixed-name folder under /dev/shm and removes it only at the end, so a failing assertion before that point leaks it. The flow fault tests already have a ShmDir class that makes a folder with mkdtemp and removes it in its destructor, after restoring owner permissions so the removal cannot be blocked.

I am moving ShmDir into the shared test helpers and giving it deleted copy operations. It is a scope object, so cleanup happens on every exit path. In the three tests, an empty path() means the test skips. The long-name test still works: the output stays under /tmp and only the job's folder moves, so the output still lies on another file system. What the test pins down stays the same: the repack succeeds and the output decodes to 8 items.